Several loaders each repeat their own code for reading a "param" element. Each one reads the "name" attribute and the element text into a map. Some copies drop entries whose name or text is empty and others keep them, so the copies have already drifted apart. I want this reading done one shared way, with each caller keeping its present behaviour.

In the form loader, an anonymous-namespace ReadParam reads the "name" attribute through CSchemaObject::GetNodeAttribute and the text through GetNodeText. It inserts the pair into a QMap<QString, QString>, and both CForm::CInfo::Load and CForm::Load use it. The control-props, dataset and element loaders each inline the same steps. The dataset loader and CElement::Load skip entries with an empty name or empty text, while the others insert unconditionally. I'll put one static template ReadNodeParam on CSchemaObject, templated on the map type because the callers' map types may differ. It takes a skipEmpty flag that defaults to false, so the form, control-param and CElement::CImplementation callers keep inserting everything and the dataset loader and CElement::Load pass true.

Two places in the element loader used NodeText rather than GetNodeText. I should check that the two give the same string when the text is missing. A test should pin down that a param with empty text still appears in form parameters, with an empty value, and is left out of dataset parameters.